The automatic-limits tests for Exposure are split into two near-identical tests, each building a 256-entry count array by hand. One covers the threshold at three per cent of the third-largest count, the other a threshold that truncates to nothing and becomes ten. Neither covers a case I want pinned: levels 0 and 255 must never be chosen as limits, however large their counts. I want these worked examples gathered into one table-driven test so new cases are one line each, and the end-level rule added to it.

Today there are two tests for FindAutomaticLimits. Each zeroes a std::array of 256 counts, fills in a few levels, starts left at 0 and right at 255, asserts that the call succeeds, and checks the two limits it returns. In the first, the third-largest count is 1000, which gives a threshold of 30, and the limits come out at 21 and 240. In the second, the third-largest count is 20, so the threshold of 0.6 truncates to 0, becomes 10, and the limits come out at 5 and 200. Apart from the data, the setup and the checks are the same in both.

I want to collapse them into one test with a small Case struct. Each case holds a list of (level, count) pairs plus the expected left and right limits. A loop builds the array, calls FindAutomaticLimits, and compares the results. I prefer this to a parameterised gtest fixture because it is lighter and fits how the file already writes worked tables. The test name then describes the rule itself: scanning from either end, the first level that reaches the threshold becomes the limit.

The new case puts 900 at levels 0 and 255 and 600 at levels 1 and 254, and expects the limits to be 1 and 254. The threshold comes from the third-largest count, 600, so it is 18. Levels 0 and 255 are far above that, so if the scan ever started at the extremes it would pick them, and the test would fail. That makes it a real check that the end levels are skipped. I should probably confirm in FindAutomaticLimits that the scan does start inside the extremes, rather than the test only passing because of the chosen numbers.

For the conversion I need a static_cast of level to size_t when indexing, and std::vector and std::pair must be available in the test file. Because ASSERT_TRUE sits inside the loop, a failure returns from the whole test, which is acceptable here. The test that checks limits stay put when no two levels reach the threshold remains a separate test, since it expects a different outcome.